When a task file is saved as UTF-8 instead of cp1251, the user gets the usual "saved" line and nothing else. They should be told, right after that line, that the file was written as UTF-8, so they know its encoding.

Right now `SaveDataExecute` passes the result of `storage::WriteTaskFile` straight into `model::WriteFileReplacing`, so the bytes are never kept. The save path cannot tell which encoding the writer picked. I keep those bytes in a local, write them the same way as before, and then ask `storage::IsUtf8TaskFile` about the very bytes that went to disk. That puts the test in one place, the writer's own output, and avoids a second guess from the document's text that could drift from what `WriteTaskFile` decides.

The extra console line, `Txt(65748)`, comes after the bold `Txt(64979)` "saved" line and is in plain style. It only appears when the file really is UTF-8, and only after the write and `MarkTaskSaved`. If `WriteFileReplacing` reports failure by throwing, which is probably so, the note never shows for a failed save. `LastData` and `DataFileName` stay as they are.

A test should pin down two cases. Saving a document whose text needs UTF-8 puts `Txt(65748)` on the console. A plain cp1251 save does not.